When I open a design file, restore a recovery copy or reverse-engineer a database, the progress display lets the window repaint while the model is only half loaded. The diagram area then draws from a model that is still changing. It can show garbage, and it could crash. During these operations the drawing area should keep showing its previous picture. Once the operation finishes, it should draw the new diagram once. This matters because loads and reverse runs on large schemas take long enough for repaints to happen.

Today TForm1 calls document_->LoadDesign directly from OpenDesign, OpenDesignPath and RestoreRecovery. ReverseDatabase calls tabulorix::ReverseIntoDocument directly. These operations report progress, and that progress lets the event loop run, so a paint event can reach the paint box. The box's paintEvent then runs paintHook_ whenever stale_ is set, and the hook reads the document while it is being rebuilt. A repaint right after the operation is not enough, because the harm is done during it.

The paint box is getting a scoped Hold that counts in holds_. While a hold lives, paintEvent skips the hook and blits the existing image. When the last hold ends, the box calls update() if anything became stale. I use it as an RAII object around each operation, so an early return or a false result from LoadDesign still releases it. The three LoadDesign sites share one helper, LoadHeld, so none of them can forget the hold. For ReverseDatabase I scope the hold in a block that ends before UpdateActions and Repaint, so the final repaint sees holds_ back at zero and draws the finished model. Suppressing repaints with a flag on the form instead would leave paintEvent free to call the hook, so the guard belongs in the box.

The form only has to put each operation inside a hold. The box also renews its image on a change of device pixel ratio, but only outside holds. A test should check that a paint during a load does not call the hook. It should also check that the first paint after the hold is released redraws, and that nested holds only redraw once all of them have ended.